The installer cannot tell the user anything about prerequisites, such as a runtime's installer, that run before the product's files: not that one is running, not that it failed or never started, and not that it asked for a restart. Users need those messages, and a way to restart now or later when a restart is required.

This header holds the numeric ids of the localized texts, grouped by purpose with comments that name their format arguments. The last group is the architecture refusal at 260. The wizard code now appends a restart notice to the finish page's body when wizard.state.restartNeeded is set, and it asks a yes/no question in AskForRestart. Both look texts up by id through Text(wizard.state.texts, ...), so the ids have to exist here. I also want ids for a prerequisite that is running, one that failed with its exit code, and one that could not be started. Those are probably used by the code that runs prerequisites, which I still need to look at.

I am starting a new block at 280 so it cannot collide with the existing ids. The comments record the format arguments: the file name, plus the exit code as a string for the failure text. The restart notice and the restart question take no arguments. The text tables for each language need entries under these numbers. A test should check that each of the new ids resolves in every language and that the failure text formats both of its arguments.